Some of the drawing code does not match the project's formatting style. Types and switch cases are packed onto one line. Constructor initializer lists and long function signatures are wrapped in ways the formatter would not produce. This makes the files harder to read and causes noise in later changes. Reformat the affected code to the consistent style, with no change in behaviour.

In drawDot, the local Step struct is declared on a single line that holds its dx, dy and color reference members. In drawSymbol, each case of the mode switch puts its call and its break on one line. These are PlotClosedCircle, PlotOpenCircle, PlotClosedSquare, PlotOpenSquare and default. Elsewhere, the DisplayList constructor puts both initializers on one line. DisplayList::drawCircle splits its parameter list across two lines. All of this is hand-compacted layout that an automatic formatter would rewrite. That is the real cause: the code does not follow the project's formatting rules.

I will apply the formatter's layout rather than tidy by hand, so the result stays stable the next time the tool runs. The struct gets its braces and one declaration per line. Each case label gets its own line, followed by the statement and the break. The constructor initializers move to leading-comma lines. The drawCircle signature is joined onto one line, which suggests the configured column limit allows it. Nothing semantic changes: the same calls, arguments, colors and fall-through-free breaks stay. No test is needed beyond checking that the build and existing drawing tests still pass. Other files probably need the same treatment; I'll check them.